A script M-file may end with local functions after its statements, as MATLAB allows, but the translator's local-function handling assumes a function file, whose first function owns the file. Such scripts should translate. Each of their local functions should be compiled as a function in its own right, and the script's statements should call it. Error messages, `#line` output and the call stack should still point at the script's file, at the original line numbers, and show the function's M name. Scripts without local functions and ordinary function files must not change.

Today `qualify_local_functions` takes the names from `local_function_names`, which are the functions after the first in a file. It drops the file's own name and renames every use to its qualified form, `file__name`, leaving field names, strings and comments alone. That model fits a function file. A script has statements first and functions after, with no leading function to own them, so nothing lets the script's helpers become callable units. My plan is to turn each top-level local function of a script into a function M-file of its own, written beside the script under its qualified name. The project can then probably find and compile it like any other M-file, and the script body keeps only its statements, calling the helpers by those names. That reuses the existing pipeline instead of teaching the script translation about subfunctions.

The renaming loop is what I need, but with an explicit list of names, so I'll move it into a file-local `qualify_names`. `qualify_local_functions` becomes a thin wrapper that keeps its present behaviour. To find the split points I walk the words of the source. If the first word is `function`, it is a function file and nothing is split. Otherwise a `function` word counts only when nothing but spaces or tabs stand before it on its line, so one after `;` or `,` doesn't start a function; `walk` already skips strings and comments. The first such line sets the indent. Later function lines count only at that same indent, so a nested function, indented further, stays inside its parent's text. This is a layout heuristic, not a parse, but I think it's a reasonable one for scripts written with a consistent indent.

Each generated file has to number its lines as in the script. I therefore prefix it with as many newlines as precede the function in the script, and put a marker comment on that first line naming the script, `% local function of the script run.m`. `script_of_local_function` reads that marker back. The translator resolves it against the M-file's directory and hands it to the parser as `script_of`. `frame_declaration` then shows the file's main function (`ordinal_in_file == 1`) under the script's file, with its M name, via `shown_local_name`. Inside each function, uses of the other split-out names are qualified as well. A nested function's own name isn't in the list, so it stays as written.

The split happens in `translate_mfile` right after reading. A generated file is rewritten only when its content differs from what is on disk, so an unchanged helper's translation stays up to date without being redone needlessly.

A test should pin down several things. The body's calls are qualified, while a `function` inside a string, a comment or after `;` is left alone. Two functions are produced, with the expected names. The first function's text is exact: the marker, a blank line, then the function line on line 3. The marker reads back as `run.m`. The second function keeps its nested `inner` unrenamed while `sq` is qualified, and has the right total newline count. Finally, a plain script and a function file both come back whole, with no functions and no marker.